When the journal can't be read, the certificate command reports it by wrapping the low-level error string in a generic "journal unreadable" message. Other journal commands do the same, and some also have their own wrappers for failed CSV writes or grants. Users get double-wrapped or inconsistent wording. Every journal failure in the CLI should show a single, consistent, human-readable message built from the journal layer's own description of what went wrong.

Today `WriteDayCertificate` sends an `Unreadable` outcome to `Failed(cli_text::JournalUnreadable, outcome.error, ...)`. `RunCertificate` passes a `std::string` error into `LatestAdjustment`, checks `error.empty()`, and wraps `journal::GivenReason(error)` in the same `JournalUnreadable` template. Meanwhile the `Incomplete` branch already renders `outcome.error` with `journal::JournalErrorText`. So the journal layer probably carries structured errors, and the CLI is still formatting some of them by hand. The journal calls are switching to a `journal::JournalError` type that knows its own message. That means `RunCertificate` declares `journal::JournalError error`, tests it for truthiness, and calls `Report(ExitCode::Failure, journal::JournalErrorText(error), path, 0, json, terminal)`. The `Unreadable` case does the same with `outcome.error`. I'm dropping `Failed` here instead of feeding it the new text, because `Report` with zero records matches how the other branches finish.

The same change has to go through everywhere that opens or queries the journal. That covers `OpenJournalOf` (with a shared `ReportJournalError` helper), `SelectedRows`, export, grant, references, verify and reference selection. The test that corrupts rows should check that stderr holds `JournalErrorText` of the cannot-read message, and that it exits with Failure.